LED toggle captions are drawn in two ways today. For some pixel ratios, a fit computed at build time supplies prebuilt caption images, but only when this machine's standard font matches the one the build used. Every other case fits the font at run time. Keeping both is a maintenance burden, and the two paths can give captions that look different depending on the ratio and the machine. I want one way only: the window fits its standard font at run time for every ratio, and every toggle, on or off, draws its caption the same way.

Right now the caption code serves two paths. `LedCaptionAt` hands back the build's look when the ratio and font match. That relies on `LedCaptionsAs`, which rebuilds a look from a stored font, ink middle and offset. It also relies on `LedCaptionFontKey`, which identifies the rendered font by family, style, pixel size, ascent, descent and the advance of "0123456789". `LedToggle::PaintFace` first tries `DrawBuiltLedCaption` for an off toggle and only falls back to `PaintCaption` when that returns false. Any other ratio is fitted on first use through `FittedLedCaptions`. The key exists only so a stored fit can be trusted on another machine, and that is fragile.

I'll remove `LedCaptionsAs` and `LedCaptionFontKey` from the file and the header. With them go the `QFontInfo` and `QLocale` includes and the file's opening comment about the build-time tool. The header comment on `LedCaptionAt` will just say it fits the standard font at the given ratio, once per ratio. `PaintFace` will always call `PaintCaption`, and the masks include leaves the toggle.

Because run-time drawing now has to match what the fit measured, the toggle should own its size, caption box and caption origin. The origin is rounded onto whole device pixels, the same as where fitting measured. The build tool, the generated built-look header, the mask sources and their build rules probably go too; that still needs a look, and so does any remaining caller of the removed functions.

A test should pin down that `LedCaptionAt` returns the same object for repeated calls at one ratio. It should also check that caption origins land on whole device pixels at a fractional ratio, and that pressed shifts still keep the ink inside the caption box.